The header comments on the concrete projection classes (the file-top summary, MercatorProjector, WebMercatorProjector and CylindricEqualAreaProjector) read stiffly and differ in tone from the projection interface and tile-server headers, which are being rewritten in a plainer style. Please reword these comments so they are easier to read and consistent with those headers. No behaviour, declaration or documented fact may change: radius, clamp values, the latitude limit, equality rules, wrapping and units must all stay exactly as documented today.

The comments in this header are accurate but read badly. The file header lists every projection in one long sentence. The Mercator comment says "folded into [-180, 180]" and "limited to the Y of latitude 86 degrees", and ends with a clumsy "whatever their names". The Web Mercator and cylindrical equal-area comments are similar. The interface header and the tile-server header are getting a plainer voice, so this file should match them. This is documentation only, and no declaration changes.

The risk is losing a fact while rewording, so I am carrying each number over exactly. The sphere radius is 6378137 m. The Web Mercator clamp is ±20037508.342789244, and I am copying that value character for character. The Y cap stays at latitude 86. Any two Mercator or Web Mercator projectors compare equal, and the name has no part in that. Poles and latitudes beyond them land on the edge. The unit sphere's plane units are radians. The cylindrical equal-area projection does not wrap longitude. The comment keeps "c: cosine of the standard parallel", and the existing throw note about c outside [0, 1] stays as it is. The file header now calls Smyth equal surface a member of the cylindrical equal-area family rather than a separate projection. I think that is accurate, but I should check how Smyth is defined in the code before relying on it.

Because only comments change, there is nothing new for tests to pin down. The build must still succeed. Existing tests that cover the values these comments describe stay as they are.